When the data folder holding the settings file cannot be written, picking a microphone in the settings dialog and then pressing Save or Cancel shows more than one error box for the same cause. Each pick that writes the audio source pops the settings' own "cannot write" notice. After that, the failed Save or the Cancel's write-back can add another. One visit to the dialog should tell the user exactly once. Either the failing Save tells it, with its message and cause, or else the Cancel does.

Today selectMicSrcByUI and updateMicSrcList call m_settings->setAudioSource directly. On an unwritable data folder, every pick therefore fires the settings' notice handler, which the window turns into a box. save() already wraps its writes in SettingImpl::setFailuresToldByCaller(true/false) and shows its own "The settings could not be saved." warning with the file and the last write failure. undoSession then writes m_savedAudioSource back with no suppression, so the Cancel after a failed Save shows a second box for the same cause. A pick followed by Cancel shows two: one from the pick and one from the Cancel.

I'll route both pick paths through one private helper, writeAudioSource. While m_shown is true it marks failures as told by the caller, because within the visit either Save reports it or Cancel writes back and reports it. While the dialog is not shown, as when updateMicSrcList runs before showing, the notice still goes out normally. For the Cancel, I'll add m_failureTold, reset in showEvent and set in save() when the write fails. undoSession suppresses the notice only when this visit's Save already told the failure, so a plain pick-then-Cancel still gets its single box from the write-back. Suppressing every write in undoSession would hide the failure entirely in that case, so the flag is needed. The header needs the helper declaration and the flag.

The test should mount the data folder read-only after the dialog is exposed, and install a notice handler that turns each notice into a box. Then it picks the second microphone and, in one data row, saves before cancelling. It should check that the Save's box text is the save failure and that exactly one box appears over the whole visit in both rows. It should be skipped when the read-only mount cannot be made.